Every place that guards shared state with the reader/writer lock gets its guard object through a factory call on the lock that returns the guard by value. That form hides that the guard holds the lock and releases it when it goes out of scope. It also keeps the guard type copyable or movable, so a stray copy could release or hold the lock at the wrong time. The guard should be built in place, straight from the lock, at every call site. Locking behaviour, timeouts and failure returns must stay exactly as they are today.

Today each method of trelMemTreeManager that touches the tree starts the same way. CheckIn, RemoveDocument, MoveDocument, AddProject, SetProjectParent, RemoveProject, AddAttachment, RemoveAttachment, SetField and GetLibraryValue each create a ReadWriteLockInstance by copy-initialising it from m_lock.GetInstance(). They then call AcquireWrite or AcquireRead and return early, with nullptr, 0 or the default value, if the lock is not granted. The guard lives for the rest of the function and presumably releases whatever it acquired when it is destroyed.

The trouble is the factory-and-copy form. For it to compile, ReadWriteLockInstance has to be returnable by value. That probably means it has a usable copy or move constructor, or it only works because of guaranteed elision. A scope guard that owns a lock acquisition should not be copyable or movable. If it can be moved, one object's destructor could release an acquisition another object thinks it holds. Building the guard directly from the lock, as ReadWriteLockInstance lock(m_lock), states the intent plainly. It also lets the guard type shed its copy and move operations without breaking any caller.

I considered keeping GetInstance and marking the guard non-copyable. That relies on C++17 elision and leaves the factory open to misuse, such as storing the result in a member or returning it further up. I also considered changing the guard only where a problem has been noticed. But the pattern is uniform, so a partial change would leave two idioms side by side. Direct construction is the smallest change that keeps every call site readable.

The behaviour of each function must not shift. The acquire calls stay the same, including the TREL_INFINITE timeout used by the drawing-info and OLE-mapping stores. The error values stay the same: TREL_ERR_LOCK_FAILED, trelError(17), 0, nullptr and false. The early-return paths before the lock is taken also stay the same, such as the empty-name checks and the validation loop in SetForwardDocsCreatedTime. The guard's lifetime is still the whole function body. Nothing reads the lock any earlier or later than before.

The same rewrite is needed in every translation unit that uses the factory. That covers the other trelMemTreeManager source files: find, advanced find, tree building, loading and flushing. It also covers trelNonManagedReferenceAttributesData, trelAcadDrawingInfoStore, trelZqOleMappingInfoStore and trelCreatedTimeManager. After that I will search the whole project for remaining GetInstance calls on read/write locks. The lock header still needs a look to confirm that the guard constructor taking the lock is accessible. Once no callers remain, the factory can be removed and the guard's copy and move operations deleted, so any new copy fails at compile time.

Tests should confirm that a writer in one of these methods excludes concurrent readers and writers. They should confirm that the lock is released when the function returns, both on the success path and on the early return after a failed acquire. They should also check that a failed acquire still yields the same return values as before. A compile-time check that the guard cannot be copied or moved would guard against the old pattern coming back.